The browse tests without an index repeat the same scaffolding in several places. Each one that checks cursor behaviour under a small working memory builds the same 100-byte-text table and lowers work_mem to 64 kB by hand. Every comparison of a browse against psql's order writes out the same ORDER BY query and collection loop. More tests of this kind are coming, and copying these pieces again makes them easy to get subtly different. I want the fixture to offer that table setup and that psql reference order once, with the existing tests using them and checking exactly what they check today.

Right now the fixture's check over a list of browses runs its own query on m_clServer for each entry. The query is "SELECT id FROM" the table, ordered by the item's column and then id. It collects the first column of each row into a vector and compares that with the entry's expected ids. ACursorKeepsNoTemporaryFile and TheRestRefusedIsReadByCursorsOfTheSameSize each repeat that loop inline for column v. Both also call pclFresh with the same generate_series select, 6000 and 3000 rows, and then issue SET work_mem = '64kB' themselves. The setup differs only in the row count, and the reference order differs only in the column.

I'll pull these into two fixture helpers. One builds the table from n rows of i, (i * 37) % 101 and a 100-character repeat, then sets work_mem to 64 kB on the access. The other returns psql's ids ordered by a given column and then id. The comment on the setup helper should give the reason for these numbers: 100-byte texts and 101 distinct values of v under 64 kB mean a cursor browsing along v holds only a few blocks. That is what the cursor-count expectations in both tests rely on. I keep the select text byte for byte, including the leading space, so the table is built exactly as before.

I could have moved the work_mem setting into pclFresh itself, but other tests in this fixture use pclFresh and probably expect the default memory. A separate helper keeps them untouched. Taking the column as a plain string rather than a stBrowse lets both the list check, which passes sOf(st.pszItem), and the two tests, which pass "v", share it.

A helper returning a pointer cannot use ASSERT_EQ, so a failed SET becomes an ADD_FAILURE carrying sError(). That is non-fatal, so the test goes on with the default work_mem and will probably fail later on its cursor counts as well. That is acceptable, since the first failure is still reported with the server's message. The helper skips the SET when pclFresh returns null, and the callers' ASSERT_NE still catches that case. The backend pid is now read after the SET rather than before. It is the same session either way, so nBackendPid should report the same process. TheRestRefused still sets temp_file_limit itself, because that setting belongs to that test alone.

Separately, in the expression code, the two places in _bGetSQLLexicographic that write the tie alone now share a single routine. One is the group-ahead case and one is the group-ahead-past case. Each marks the command, writes the right side, and, if that folds to a constant, truncates and writes 1=1 or 0=1 so the node keeps its operator. Otherwise it copies the null state. Only the mark's name changes between them, so the generated SQL should stay identical. That is the same kind of consolidation as in the tests.

The tests need no new assertions. They should still compare the browse order against PeerIds, and the no-temporary-file test should still expect 9 cursors declared, with as many closed. The refused-rest test should still expect more than 8 declared, all of them closed. If both pass unchanged against a running server, the helpers reproduce the old setup and the old reference order.